Inserting an item into the list view is slower and noisier than it should be. Each new row appears in the view empty, and then its text, icon, data and state are filled in one by one. Anything that listens to the view or its model sees several change notifications per insert and may repaint more than once. Sorting with an application comparison callback is also slower than needed on large lists. I want each insert to reach the view once, already complete, and sorting to do less work per comparison. Results, ordering, selection and the focus mark must stay exactly as they are now.

Today `insertItem` clamps the index, creates a bare row (a `QTreeWidgetItem` or `QListWidgetItem`) with `ParamRole` set to 0 and `ImageRole` set to -1, and inserts it into the widget. It adjusts `s.mark` and only then calls `applyItem` to copy the text, image, lParam and state from the `LVITEMA`. So the row is live in the model while it is still blank, and every setter afterwards fires its own data-changed notification and possible repaint. On a large fill this cost multiplies, and listeners see an empty row that they never asked for.

The fix is to build the row fully before the widget owns it. I read the text when `LVIF_TEXT` is set and `pszText` is non-null, otherwise I leave it empty. I read the lParam under `LVIF_PARAM`, defaulting to 0, and the image under `LVIF_IMAGE`, defaulting to -1, which keeps the current defaults. I resolve the icon through `iconFor`. All of this goes on the new row, and then it is inserted. I could keep calling `applyItem` after an early insert, but that is the very pattern that causes the extra notifications. Building a detached row first means one insertion signal, with nothing more unless `LVIF_STATE` is set.

State is different. Selection and focus only mean something for an item that is already in the view, so `setState` still runs after insertion, and only when `LVIF_STATE` is in the mask. The `s.mark` adjustment stays before it, as it is now. Before I drop the call, I need to check that `applyItem` covers nothing beyond text, image, param and state. If it handles another mask bit, or gives a special `pszText` value such as the text-callback pointer its own treatment, that behaviour has to be carried over. Passing that pointer to `QString::fromUtf8` would be wrong. I also want to confirm that `iconFor` returns a null icon for -1. On the tree I set the icon only when it is non-null. On the list I set it unconditionally, which is harmless for a null icon.

In `sortItems`, the comparison lambda currently calls `data(ParamRole).toLongLong()` on both items at every comparison. That is a `QVariant` lookup and conversion done O(n log n) times around a user callback. I will read each key once into a vector of (LPARAM, item) pairs, run `std::stable_sort` on those with the same `compare(a, b, data) < 0` test, and write the items back. For the tree I overwrite the `takeChildren` list in place, then `addTopLevelItems` as before. For the list, items still come out of `takeItem` from the end and get reversed, so the original order goes into the stable sort and ties keep their relative order. Restoring selection, the current item and the mark afterwards stays as it is.

An edge case to keep in mind: an insert index past the end is still clamped by `std::min` with `count(s)`. A negative index or a nonzero `iSubItem` still returns -1 before any row is created, so no row leaks. If the text mask is set but `pszText` is null, the row gets an empty string.

Tests should insert with each mask combination and check the text, lParam, image role, icon and state that come back. They should also count model signals for one insert and expect a single row insertion with no trailing data changes. For sorting, I want a comparator with equal keys to prove stability in both tree and icon modes. I also want to check that the callback receives the stored lParams, and that the selection, current item and mark follow their items.